The drawbar panel works out where the plain strip goes that carries the organ picture to the edge of a page wider than the picture. That calculation lives inside the paint routine, so a test cannot check it without painting and inspecting pixels. Expose the filler area on its own so tests can check it. It should be empty when the page is no wider than the picture. Painting must not change.

Today paintDrawbarPanel computes pictureRight as organLeftPart plus organBackgroundWidth. When W is greater than that, it draws the filler from panelBackground (source organFillerSourceX, organFillerSourceW) into a strip from pictureRight to W. The strip's top is organTop and its height is organBackgroundHeight. None of that geometry is reachable from outside, so a test would have to render composedImage and sample pixels. I'll pull it into a static organFillerArea(int pageWidth) returning a juce::Rectangle<int>. It returns an empty rectangle when pageWidth is less than or equal to pictureRight, and otherwise returns pictureRight, organTop, the remaining width, and organBackgroundHeight. It is static because it depends only on layout constants and the width, so tests need no instance. It goes in the public section of the header beside "what the tests look at".

The paint code then draws only when the returned rectangle is not empty. It keeps the same source rectangle, so the output is unchanged. Returning an empty rectangle rather than a flag keeps the caller to one check. It also lets tests compare against an empty rectangle directly. Tests should pin down three cases. At a width equal to pictureRight the result is empty. One pixel wider gives a rectangle one pixel wide starting at pictureRight. A much wider page gives a strip whose right edge equals the page width, with top and height matching the organ background.